The engine hashes a small file on the spot when the whole file arrives in one batch of read results; otherwise its chunks go to a hashing thread. Today that decision depends on a separately maintained record of which jobs have already sent bytes to a hashing thread. That record has to be updated in several places and can drift from the truth. The inline hashing step also returns the file's read buffers itself, duplicating work done elsewhere. The decision should follow only from the job and the results in hand, and buffers should go back through one path.

Right now `hashHere` declines unless the outcome is finished, the job reads whole, the taken bytes fit within `kHashHereBytes`, and the job is absent from `lanesFed_`. That set is filled when a chunk is fed to `hashing_`, erased when the job finishes, erased again on abandon, and cleared on shutdown. So four sites must stay in step just to answer one question: did any of this file already reach a hashing thread? Separately, `hashHere` feeds each held buffer to a `MultiHasher`, then gives it back, erases it from `held_`, and calls `releaseHeld` for the job. That duplicates buffer release that retire() probably already does for held results. I still need to check that retire() covers the held buffers of a job hashed here.

The question can be answered from the outcome itself. If the bytes taken in this batch add up to `job.readEnd()`, the whole file came in this batch. Then no earlier batch could have fed a lane, and the set is redundant. So I compare the summed bytes, cast to `std::int64_t`, with `readEnd()`, alongside the existing size bound, and remove `lanesFed_` everywhere: the insert in the feed loop, the erase on finish, the erase on abandon, the clear on shutdown, the member, and the `<unordered_set>` include. Keeping the set and auditing every exit path would work too, but it leaves state that can go stale for no gain.

In `hashHere` I stop giving back buffers, erasing `held_` entries and calling `releaseHeld`. It only reads the held buffers to hash them and posts the digest via `postHashed`, so buffer return happens in one place. The comment should say that retire() gives the buffers back. This only works if retire() still finds those entries in `held_` after `hashHere` returns. I also need to confirm the caller runs `hashHere` before the feed loop, so a file hashed here never also reaches a lane.

Edge cases. An empty whole-read file has zero bytes and a `readEnd()` of zero, so it is hashed here. A finished file whose earlier chunks already went to a lane now fails the byte-sum check and ends through `hashing_->end` as before. A tag missing from `held_` is still skipped. Tests should pin down that a small single-batch file gets its digest after its chunks with every buffer returned exactly once, that a file split across batches is hashed on a lane, and that abandon and shutdown leave no buffers out.